Source folders mix toolkit-free logic (model, storage, alarms, options values, platform interfaces) with Qt widget code, so it is hard to see what depends on the GUI. The sources should be split into a core tree and a gui tree, with includes saying which side each header lives on. This makes the boundary clear and enforceable.

Right now this options-page file includes headers by bare folder, like "options/COptionsValues.h" next to "options/CSchemeSample.h" and "platform/IDialogs.h" next to "platform/GdiPaint.h". Nothing in the path says which one needs widgets. I am sorting each header into core or gui. CAlarmCheck, COptionsValues, IDialogs, ProgramFolder and NoteColors go to core. CSchemeSample, CDialogOwner, FontConverter and GdiPaint go to gui. The page's own header moves to gui/options. A folder such as options or platform can end up split across both trees. Every include is then written with its full prefixed path and sorted with core first.

This is a project-wide move, so every source and test that names these headers needs the same rewrite. The include roots in the build also need a look so the prefixes resolve. Behaviour stays the same. The check is that the whole tree builds, the existing tests still pass, and no core file includes a gui header.